Saving or opening a long favourites list floods the log. Every record writes its own lines, and some lines print the whole list, the Documents directory listing or the saved names in full. A few thousand chords can produce megabytes of log per action. Each action should log a few kilobytes at most, whatever the list's length, while still showing the first entries and the total count.

Separately, a save can write a list too large to be read back, so it can never be opened again. Such a save should be refused before anything is written, and the caller should be told why.

Right now `save` logs an "acorde:" line and a "list:" line for every record. The list line is capped by `describeList` at 32 identifiers plus a count, so each line is bounded but the number of lines grows with the list. `voicingsFor` logs one "plistSelecionado" line per identifier. The `describe` overload for a `ChordList` builds a text for every record and passes all of them to `platform::describe`. The Documents listing, the read-back list and `result.names` also go through `platform::describe` in full. Capping each line is not enough: per-record lines and full-list lines both grow with the list.

My plan is to bound the work by the number of entries shown, not by the list. I will lower `kListLogEntries` to 16 and move it to the top of the namespace so every site can use it. In `save` and `voicingsFor`, only the first 16 records get their per-record lines. After the loop, a single line such as "acorde: … 24 more" or "plistSelecionado: … 24 more" accounts for the rest. In `save` a final "list:" line follows, showing the first 16 and the total. With exactly 16 records there is no extra line, because the last per-record list line already shows the whole list; the tail only appears when `position > kListLogEntries`. I considered dropping the per-record lines entirely, but the early ones help when debugging a save. Keeping 16 of them, each at most 16 entries long, keeps the repeated part small.

For `describe(ChordList*)`, calling `describeAtMost` would still mean formatting every record first. Instead I will stop collecting texts after 16 and pass the true total to a new `platform::describeFirst(first, count)`. `describeAtMost` then becomes a thin wrapper over it. The directory listing, the read-back list and the names will all go through `describeList`, using a `describeListing` helper that prints "(null)" on failure. That lets `readBack` become a `Result` that starts as a failure, which removes the `optional` and the `listingForLog` copy.

The size problem has a different cause. `stringArrayFromPropertyList` refuses input larger than `maxPropertyListSize`, but `propertyListXml` returns whatever the library produced and `save` writes it unchecked. A long enough list is saved and then fails to open. I will have `propertyListXml` return a `Result` that fails with a too-large error kind past the same bound. In `save` I skip `documents_.write` when that happens, set `saved` from the write result, and set a new `tooLarge` flag on `SaveResult` from the failure kind. The existing warning line then carries the "larger than … bytes" text. I still need to confirm that reading `failure()` on a successful `Result` is well defined, since I test its kind unconditionally. Every other caller of `propertyListXml` also has to handle the new return type.

One thing I leave alone on purpose: the in-memory `list` is still resized to the grid before the write is attempted. A refused save therefore leaves `list` holding every identifier. The `names` refresh and the directory logging still run as before.

The tests should pin down the following with 40 identical records. There should be exactly 16 "acorde" lines, a list line with all 16 shown, no list line reading "17 elements", and an "acorde: … 24 more" line. The final list line should end in "40 elements". Opening the list should log 16 "plistSelecionado" lines plus the "… 24 more" line, and the last "filtrados" line should end in "… 40 elements)". A second test should compute the longest list that fits the bound from the XML size of one and two entries. That list should save, open back to the same length, and log under 8192 bytes each way. One record more should be refused with `tooLarge` set, leaving the saved file and the folder tree unchanged.